Typing into a recordset's search box re-examines every row on every keystroke, which gets slow on large tables. When the user extends the text they just typed, the rows that text already hid cannot come back, so most of that work is wasted. We want the search to keep up while typing. It must never show anything different from a search over every row. That covers letter case changes, backspacing, edits in the middle of the text, switching columns and non-ASCII letters. It also covers rows added, saved, or renamed between keystrokes, including rows that are currently hidden.

Today applyFilter rebuilds the visible list from scratch. For each physical row it asks filterKeeps, which reads the cell text out of the UTF-8 pool and does a case-insensitive prefix test against m_filterText. That is correct, but each keystroke costs a full pass that decodes a cell into a QString for every row. Most keystrokes only append a character, and in that case the answer is always a subset of what is already shown.

I plan two changes. First, applyFilter gets a narrow mode: when the new text, compared case-insensitively, extends the old text on the same column, it tests only the rows in m_visible. Second, I keep a per-row quint64 in m_keys, built at the first search of a column and tracked by m_keysCol. It holds the first eight bytes of the searched column's text in lower case, so most rows are decided without touching their cells. A sentinel, SlowKey, marks rows whose key cannot be trusted, such as rows with non-ASCII text, and those go back to the real comparison. I considered re-querying the database with a LIKE clause instead. The recordset is a client-side snapshot, though, and the filter has to agree with rows staged or written through it, so it should stay in memory.

Narrowing is only sound if nothing hidden has changed since the filter was last applied. If a hidden row is updated, for example through applyWrite or adoptRow, it may match the new text, and scanning only the visible rows would miss it. So I add m_hiddenChanged. It is set when an update lands on a row whose positionOf is negative, and while it is set the next filter does a full scan. adoptRow also has to copy the new offsets even when the row is hidden and refresh its key. New rows from appendRow need a key, and a row that becomes visible after being added is handled by the normal append path.

The keys have to stay aligned with m_rows. keepKey runs in appendRow, after an update in applyWrite, and in adoptRow. load and dropRemoved clear the keys and reset m_keysCol, because physical indexes change there. removeRow truncates m_keys if it is longer than m_rows. memoryUsed counts the keys. Separately, load's offsets buffer can use an allocator that skips zero-filling on resize, since every element is written right after.

The edge cases I care about are these. Backspace and mid-text edits must widen the search, and an edit like "cat" to "ct" is not an extension at all. Mixed-case typing such as "CA" then "cAr" should still count as narrowing. A trailing space must match nothing, not even "Cardiology". Switching to column 0 must rebuild keys for that column. The Kelvin sign U+212A, whose lower case is an ASCII 'k', and "école" must agree with QString's case folding, because an eight-byte ASCII key would get them wrong.

The test must pin the outcome, not the mechanism. It drives a script of steps against a model watched by QAbstractItemModelTester. The steps are typing, rows inserted and read with readAdded, rows saved through addNew and update, a shown row renamed inside a Transaction while the text is narrowed so it disappears, and a row renamed in the table and adopted. After every search it compares shownIds with a plain SQL read filtered by QString::startsWith with Qt::CaseInsensitive, and checks that the model's rowCount matches recordCount.